When I run `show --json` on a settings file, nothing tells me which of its settings a printer also reports. So I cannot tell which ones a comparison with a printer will cover. Each setting from a file should say whether it is compared. For example, STOP BIT is not.

Show builds one JSON object per row from RowsOfSource(source), with caption, item, value and field, and appends each to the settings array. Nothing in that object says whether the row is among those a printer reads back. RowsCompared, given KindOfFile(source.path), already gives the rows that are compared for a file of that kind. So I compute that list once before the loop, and only when the source is not a printer. For each row I then check whether its pointer is in the list and write the result as a boolean "compared". I match on pointer identity because the rows are the same ShownSetting objects. That holds only if RowsOfSource and RowsCompared hand out pointers into the same table, which I still need to confirm.

For a printer source the field would always be true and mean nothing, so I leave it out. The list is small, so a std::find per row is cheap enough and needs no set. The test should run show --json on a.dt1 and assert that compared is false for STOP BIT and true for every other caption.